The password-protected PDF test has to write an unencrypted PDF first and then make an encrypted copy of it. That is clumsier than the other PDF fixtures, which are built straight from page text, and the check sits apart from the other unreadable-PDF cases. I want a locked PDF built from pages in one step, and the refusal message checked with the rest.

Right now `encrypt_pdf` takes a source path and a destination path and runs `qpdf --encrypt` through `std::system`. If the command fails, it throws. So `RefusesPasswordProtectedPdfs` writes `plain.pdf` with `write_pdf` and then encrypts it into `locked.pdf`. The unencrypted copy exists only to feed qpdf. That makes this fixture unlike `write_pdf` and `write_image_only_pdf`, which take a target path and produce the finished file.

I'll replace it with a helper that takes a path and pages, in the same shape as `write_pdf`. It writes an intermediate file next to the target by adding ".plain" to the target path, runs qpdf, and removes the intermediate before deciding whether to throw, so a failed run doesn't leave it behind. The qpdf arguments and the single-quoted paths stay as they are.

Because the locked file no longer depends on a separately written plain file, the check can move into `RefusesPdfsItCannotRead` alongside the scanned case. It should still pin the exact message: "Could not read this PDF (the file is protected by a password). Try saving it as DOCX or text." The helper's declaration in the header has to change as well, and any other caller of `encrypt_pdf` still needs a look.